Several calendar tests need the calendar shown in an active window before they drive it with keys or the mouse. Each of them repeats the same few lines to show the fixture, activate its window and wait for activation. This happens in the keyboard tests and in the accessibility focus test. The duplication is easy to get subtly wrong in a new test. The test fixture should offer one way to show the calendar in an active window, and these tests should use it, with no change to what they check.

Today the fixture's Show() displays the parent window and moves the mouse beside the calendar. Its declaration comment promises that it leaves the calendar without the keyboard focus. Every test that needs real key events follows it with Parent.activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&Parent)). This covers Focus, tabWalksMonthButtonsThenDays, monthButtonsPressByKey and mouseStillActsAsBefore in the key tests, and focusChildFollowsTheKeyboard in the accessibility tests. The sequence is identical each time, so it belongs on TCalendarFixture.

I don't want to fold the activation into Show() itself. Its documented contract is "without the keyboard focus", and activating the window can hand the focus to the calendar. That is exactly why monthButtonsPressByKey calls clearFocus() before setting Tab focus. Tests that grab images or check the unfocused state probably rely on Show() staying as it is, though that needs a look. So I add a separate ShowActive() that calls Show(), activates Parent and verifies the wait. Its comment says the focus is left to the test, and the callers keep their own setFocus or clearFocus calls.

One subtlety is that the QVERIFY now sits inside a void helper. A failed wait still records the failure, but it returns only from ShowActive(), not from the test. I need to be aware of that when reading a failure. The header gets the declaration next to Show(). The tests themselves are the check: each must keep passing with identical assertions, which pins down that the window really is active when they start.